Typing and painting in a very long paragraph with continuous spell checking on is slow. Each spelling mark follows the text as a document cursor, and setting or reading such a cursor anywhere in a long paragraph lays out that paragraph's whole layout. Painting the underlines has the same cost. Keys and repaints in long paragraphs should stay fast while marks still follow edits. The red underline must still match what Qt draws, pixel for pixel, including far into a long paragraph, under larger fonts, and for a misspelt word that wraps over two lines.

Today the marks are a std::multiset of QTextCursor, ordered through MarkOrder by selectionStart, so the document moves them as the text changes. That is convenient, but a QTextCursor positioned inside a long paragraph makes Qt lay out the block's own layout in full, and the editor otherwise avoids that by laying long paragraphs out in pieces. Every mark created, every lookup by selectionStart or selectionEnd, and probably the format query while drawing a mark all pay for that full layout.

I am replacing the cursors with plain positions: a SpellingMark holding a start and an end, kept in a sorted std::vector that is searched with lower_bound through a markFrom helper. Because nothing moves them for me anymore, noteSpellingChange has to shift them as a cursor would. A position before the change stays put. A position inside the removed text goes to the end of the added text. A position after the change moves by added minus removed. I start from the first mark whose end is not before the change, and I skip the whole step when removed equals added, as with a format change, so no marks move. The touched marks are checked again anyway, so how they land at the edges only has to keep them ordered and apart. checkSpellingOfChanges and misspelledRanges then read start and end directly.

Drawing needs the character format at a mark without a cursor. I am adding characterFormat(position), which goes through the long-paragraph layout's search when there is one. Drawing each mark through Qt's own underline path would repeat costly work. So I take the wave pattern once per font from a capture of Qt's drawing over many periods (CaptureCharacters and CaptureWidth). I keep it as a pixmap, a brush and its top row relative to the baseline, and cache it in m_spellingWaves by font. m_lastWave remembers the format, font and dpi it was last made for, so that repeated lookups for the same run are cheap. The dpi belongs in that key because the same format can render differently on another screen.

The existing test that the underline looks as Qt draws it needs new cases. One scrolls far past the first pieces of a long paragraph. One puts the marks in a larger font, where the paragraph must still be laid out in pieces. One has a misspelt word wrapped over two lines. The cases with a shown position should compare only a band around the shown line, and each case should check that the marks stay out of extraSelections. The key benchmark should also report the key, the spelling pass and the pause separately.